Playback statistics only record timing offsets for plays paced by their sound. Plays timed by the steady clock leave no per-frame record, so benchmarks cannot compare the two, or even tell how many frames were sound-paced. Every presented frame should record how far from its due time it was put on show, along with a count of the sound-paced frames. Separately, the sound output is losing its drain notion, so the end of a play with sound needs another reliable way to be recognised.

In runPlay, the waitFor lambda loops while now() is below the due time. For the end of a play it also stops once sound->finished() reports that everything has been heard. That relies on SoundPlay::finished(), which in turn relies on the output's drained(). With the sound stream now started uncorked on its first write, with no start threshold and no drain operation, drained() and finished() go away. What remains is what the stream's time does as it runs dry: it stops a few milliseconds short of the last sample. An exact wait for the end due time could then hang until SoundPlay decides the output has stalled. So for the end wait I subtract a small fixed slack, 10 ms, from the due time. Any slack that is too small risks the stall path, and too large would only cut the tail by a hair. When there is no sound, the same slack just ends the wait marginally early, which is harmless.

For the stats, the vector used to be pushed only when sound was present. I record late for every presented frame and keep the same trimming: at 100000 entries, drop the oldest 50000. late is an int64_t, and for a steady-clock play after a slow decode it could in principle exceed the int32 range. So I clamp it with std::clamp before narrowing, which needs <algorithm> and <cstdint>. A separate counter for sound-paced frames lets readers still tell the kinds apart. The PlayStats field is renamed and the counter added in both stats structures and in TMediaPlayer::playbackStats.

A test should check that a play without sound fills the offsets and leaves the sound-paced count at zero. It should check that a play with sound counts each presented frame. It should also check that a play with sound ends promptly, without falling into the silent-fallback path.